The node's connection handling assumes small, fixed table sizes. The fresh-connection table and the per-stranger limit are compile-time constants. Every timeout pass and slot search walks the whole table. Choosing which unregistered slot an over-represented address gives up compares each slot against every other, so it grows with the square of the table. We want a node sized at start-up for thousands of clients. It should only keep resident the parts of its tables that bursts of connections have actually reached, and its per-accept and per-tick work should not blow up as the table grows.

Today freshConnections is a fixed array of FRESH_SLOTS. freshEntry, freshFrom and closeSilentConnections each walk all of it on every call. Client-slot loops run from FIRST_CLIENT_SLOT to MAX_CONNECTIONS, and acceptOne checks FRESH_PER_STRANGER directly. The worst spot is slotBeyondAddressLimit. For each unregistered slot of another address it calls unregisteredFrom, which scans every client slot again. That is quadratic, and it runs exactly when the table is full, which is when it is largest. At thousands of slots that becomes a noticeable stall on an accept the node is about to turn away.

The connection table is becoming a pointer that is resized at start-up, and it exposes slotReach() as the high-water mark of slots ever taken. I'm doing the same here. freshConnections becomes a pointer that starts on an exact static array. sizeFreshTable resizes it through resizeTable, probably the helper in sizes.h, to sizes.fresh entries. A freshUsed counter marks how far the table has ever been used. freshEntry only scans below freshUsed and returns the first free entry it meets. If none is free and freshUsed is still under tableSizes.fresh, it hands out the next untouched entry. Only when both fail does it evict: the oldest stranger, or, if the newcomer is a node, the oldest node. Pages past the high-water mark are never written, so they stay non-resident. freshFrom and the fresh half of closeSilentConnections stop at freshUsed, and the client half stops at slotReach(). acceptOne reads tableSizes.freshPerStranger.

For slotBeyondAddressLimit I gather the unregistered slots of other addresses into a scratch array and sort it by address. An address then holds more than one such slot exactly when a neighbour in the sorted order has the same ip. That is O(n log n) with one pass. An alternative is a per-address counter maintained on admit and close. That would touch every open and close path for a rarely used decision, so sorting on demand is simpler. The scratch array, gathered, has to hold every client slot, so sizeFreshTable resizes it to sizes.slots alongside the fresh table. I also return -1 early when fewer than two slots are gathered, since no address can then be shared.

Tie-breaking has to survive the rewrite. The old loop kept a later slot when admittedAt was equal (>= while scanning upward). The new helper newer compares admittedAt first and falls back to the higher slot, so the choice stays the same. freeClientSlot leaves this file. The connection table now keeps a freeFrom hint and owns slot search, so the copy here goes.

Some edge cases. sizeFreshTable resets freshUsed to 0 because the resized table is zeroed. clearFreshTable is for tests: it zeroes tableSizes.fresh entries and resets freshUsed. A test that fills an entry by hand at or past that mark won't be scanned by the loop, and the header says so. If resizing either table fails, sizeFreshTable returns false and start-up should refuse to run. That caller still needs a look. Tests that iterate with range-for over the old arrays can no longer do so, because they are pointers now. They have to index up to FRESH_SLOTS or MAX_CONNECTIONS, which matches the exact default sizes.

A test should cover several cases. Among addresses with several unregistered slots, the newest one is given up, with equal admission times falling to the higher slot. An address holding one slot is never chosen. Fresh entries are reused below the high-water mark before new ones are taken. Eviction happens only once tableSizes.fresh entries are in use. The per-stranger refusal follows tableSizes.freshPerStranger.